ID3v2 text frames written in UTF-16 or UTF-8 currently come out empty. Files tagged by lame, for example, show no title. These frames should be decoded and shown like ISO-8859-1 ones, so users see the tags their encoder actually wrote.

At present the ID3v2 reader keeps only ISO-8859-1 text frames. Any other encoding byte leaves the field empty. lame writes its texts in UTF-16, so the encoded-files test expects an empty Title next to a non-zero LengthDigits, since the track length is plain text. I want ID3v2 texts decoded in every encoding: UTF-16 with either byte-order mark, UTF-16BE, and UTF-8. All of them should become UTF-8, with U+FFFD for anything that does not decode. ISO-8859-1 should keep the file's bytes unchanged so existing behaviour holds. I decode in the reader itself rather than leaving raw bytes for each display to interpret, so the CLI and the window receive the same strings.

Edge cases are a trailing terminator in either width, frames with several values that each carry their own mark, and malformed units. The reader tests should cover each encoding. The lame test should expect "Title". The window test should show the UTF-16 title, the UTF-8 artist, the year and the bracketed genre. The JSON and window field lists probably need a look too, since a Track field appears alongside.